Some project values are each within their allowed range, yet in combination they make a simulation run meaningless, and the configuration check still lets them through. The collector flow can be a tiny positive number such as 1e-30 l/(m²h), which carries no heat away from the collector. The hot-water temperature can be set above the store's maximum temperature. The minimum temperature can be set above the maximum. These runs should be refused with a single message that names both offending values and their numbers. Values exactly at the edge, and plant types that do not use a value, should still run.

Today `PruefeKonfiguration` collects messages through a `melde` lambda that takes a `const char*`. It flags a collector flow of exactly zero and values outside their ranges (via `WerteAusserhalb`). Apart from the hot-water temperature against the cold-water temperature, nothing compares values with each other, and nothing catches a flow that is positive but negligible. Such a project passes the check, and the year run then computes nonsense: a collector whose heat never leaves it, a store the collector can never load because the auxiliary heater holds it above its limit. I want those refused at the same point, in the same joined message, separated by "|".

The new messages carry numbers, so they are built from std::string pieces with `WertText`. Calling `.c_str()` on temporaries each time would be clumsy, so I change `melde` to take `std::string_view`. That lets it accept literals, the `ausserhalb` string directly, and concatenated temporaries that live for the whole call. For the flow, I keep the zero case and its wording, and add an else-branch for flows that are positive but below a named least-flow constant `kMinKollektorFlow`. The test expects that constant to print as 1 l/(m²h). Negative flows are left to the range check. A flow equal to the minimum must run, which the strict `<` gives. The hot-water check is `Warmwassertemp > Maximaltemp`, so equality runs. It applies to every plant type, including the fresh-water station (type 8). The minimum-versus-maximum check is skipped for type 8, because that plant has no auxiliary set temperature of its own and its `Minimaltemp` is irrelevant.

I considered putting these into `WerteAusserhalb` as dynamic bounds. But these are relations between two values, not a range for one, and the message should name both values. A separate check right after the existing hot-versus-cold-water comparison reads better.

Tests should run a short simulation for each case. A refused case must give a `Konfigurationsfehler` result with exactly one shown message containing both values, formatted with a decimal comma (for example "65,5 °C", "0,99 l/(m²h)", "1e-30 l/(m²h)"), and the simulation must not have started. The edge cases must finish: hot water equal to the maximum, flow equal to the minimum, and type 8 with a minimum above its maximum. The project-file tests that feed absurd values probably need a review, since some of them now hit these checks instead of running.